On Linux the registry layer does nothing yet: asking for the file-backed registry gives back no object, so any code that reads or writes registry values has nowhere to keep them. We need a working registry on Linux. It should keep one human-readable, hand-editable text file per root. The current-user root goes under the user's config folder and the local-machine root under /etc. QUORVEL_REGISTRY_HKCU, QUORVEL_REGISTRY_HKLM and QUORVEL_AUTOSTART_DIR can point them elsewhere. Concurrent writers must not lose each other's updates. The machine-wide Run entry for Quorvel should show up as, and disappear as, a desktop autostart entry.

Right now `CreateFileRegistry` in the Linux backend returns nullptr with a comment saying it is not built yet. Every caller that wants a `Registry` on Linux gets nothing back. The text format now exists, with `ParseFileRegistry`, `SerializeFileRegistry`, `FileRegistryDocument` with `FindKey`/`CreateKey`, `NormalizeKeyPath` and `SameRegistryName`. What is missing is the piece that maps the `Registry` interface onto files. I am writing that piece here, and the factory then returns it, built from the environment.

Locations first. HKCU lives in `$XDG_CONFIG_HOME/quorvel`, or `$HOME/.config/quorvel` when that is unset. HKLM lives in `/etc/quorvel`. Autostart entries go to `/etc/xdg/autostart`. Each of these can be overridden by an environment variable so tests and unusual setups can redirect them. Each root gets its own file, named after the root with a `.reg` suffix. The file's sections already name the root, and the parser treats other roots' sections as problems, so keeping one file per root keeps those sections simple.

For writes, the obvious approach is to read the file, change it and write it back. With two processes doing that, one update gets lost. So every mutation goes through a single `Change` helper. It creates the folder chain, with 0700 for the user's folder and 0755 for the machine folder. It takes an exclusive `flock` on a sidecar `.lock` file. I lock a sidecar because the data file itself gets replaced by rename, and a lock on the old inode would protect nothing. Under the lock the helper reads, parses, applies the caller's change, serializes and calls `WriteFileAtomically`. The lock is released when the descriptor closes, which happens after the rename. A missing file counts as an empty document. I am inferring that `PosixError` maps ENOENT to `Errc::NotFound`, and that still needs a look. Any other read failure aborts the change, so we never overwrite a file we could not read.

Reads take no lock. The atomic rename means a reader sees either the old file or the new one. Parse problems are dropped, since a bad hand-edited line should only cost that line. `SetValue` rejects control characters in the key or name, and rejects `]` in the key. The file format cannot hold those, and writing them would produce a file that reads back differently. `DeleteValue` checks with `stat` first. If there is no file it reports NotFound without creating folders or a lock file, which matters for HKLM under `/etc`.

Autostart is the cross-cutting part. When a value named Quorvel is set under the machine Run key, compared case-insensitively and after normalizing the key path, the `AutostartEntry` is written. A REG_SZ value's data is decoded from Windows-1252 for this. A value of any other type removes the entry instead. On delete, the entry is removed whether the value was deleted or was already absent, so the desktop entry never outlives the value. Failures on the autostart side are deliberately ignored. The registry store is the record, and the entry is a mirror of it.

Tests should cover these cases. A value that is set and then queried round-trips, including hex types and the default value. Key and value lookups ignore case. Deleting from a missing file reports NotFound and creates nothing. Names with control characters are refused. An unreadable existing file is left untouched. Setting the Run/Quorvel value in HKLM creates the autostart entry and deleting it removes the entry, while the same value under HKCU does not touch it. A test should also pin down that two processes changing different values in parallel both end up in the file.